The per-minute update of orders and trips has a shortcut: in a usual minute, one walk over the order rows does both the expiry pass and the trip pass. Its result must always equal running the two passes in order. That does not hold in a tick where an order was sent while the tick runs, because the shortcut still treats that minute as usual. The redraw then shows something the two passes would not. The shortcut should be used only when it is truly equivalent. The fall-back should restore exactly what the shortcut changed, and the usual minute should stay cheap.

Today `verfallUndFahrten` walks the rows with a `Fortschreibung`. At each row it checks `verfaellt` and `wirdAbgerechnet`, where the latter means the trip is over or one with `unterwegs == 1` has `restminuten <= 1`. Otherwise it hands the row to `f.zeile`, which counts it and stops the walk when it returns false. When something happens at row r, `zweiPaesseAb` undoes the counting above r through `Fortschreibung::zuruecknehmen`. It then runs `verfallAb(spiel, r)` and `fahrtenAb(f, 1)`.

The shortcut never asks whether a row was sent during this tick. A freshly sent row is not a usual minute, yet the walk counts it like any other. I think that is where the display stops matching what the two passes in their order would show. A second weakness is the undo. It mirrors `zeile()` only through a guard: `zaehlt(r)`, `restminuten > 0` and `unterwegs == 1`. Whether it restores exactly what was done depends on `zeile()` and that guard staying in step, which is fragile.

I want the cheap walk to be a plain function over the row array, returning the first row where something happens or 0 when it got through. It only touches trips it is sure to count down: `unterwegs == 1` with more than one minute left and not `kFahrtVorbei`. A row that is not running stops the walk if it is `kFahrtVorbei` or `verfaellt`. The walk breaks after a `nieBenutzt` row. Because every trip it decremented had more than one minute left, the undo is exact and needs no guard. It simply increments `restminuten` on every `unterwegs == 1` row above r. If `spiel.imTaktGesendet().zeilen` is not empty, I skip the walk and take r as 1. Then nothing is taken back, and the expiry and trip passes run from the start. I could instead keep threading the check through `f.zeile` row by row, but then the undo still has to guess what `zeile()` did. Whether any row was sent is a property of the whole tick anyway, so one test up front is cheaper and clearer.

Some edge cases. If r is 1, the undo loop does nothing. A `nieBenutzt` row is still checked for expiry and for `kFahrtVorbei` before the walk stops, so an odd state on it still sends us to the full passes. The walk ends at `kAuftragsZeilen` at the latest. Only the r == 0 path runs the slots and `f.ende()` directly. The other path leaves that to `fahrtenAb`, as before. The fast path no longer goes through `f.zeile`. I need to check that nothing `zeile()` did besides counting, such as refreshing the dispatch lists, is needed when the minute turns out usual. The slot loop and `ende()` probably cover that, but it needs a look.

What else changes: `Fortschreibung::zuruecknehmen`, `wirdAbgerechnet` and `zweiPaesseAb` go away, and their logic moves into `nurZaehlen`, a free `zuruecknehmen` over the row array, and `verfallUndFahrten`. The now-unused `jetzt` local goes too. I still need to confirm that `imTaktGesendet()` exists on `Spiel` with a `zeilen` container, and that `fahrtenAb` and the other callers of `zeile()` are unaffected.

Tests should compare `verfallUndFahrten` against `verfallAb` followed by the trip pass on the same starting state, checking rows and redraws. Cases to cover: a quiet minute; an expiry at a middle row; a trip with `restminuten` of 1 below running trips; a `kFahrtVorbei` row; an order sent during the tick; and a table full up to `kAuftragsZeilen` with no unused row. After the fall-back, the `restminuten` values above the triggering row must come out exactly as the two passes leave them.